The substitution-hours and substitution-overview windows and their printouts now exist. The menu-tree test data still lists their entries as pending, though, so the test's view of the menu is out of date. Those five entries should count as delivered. The still-missing substitution features should stay pending.

kWartend holds menu paths whose window or dialog another feature brings. The comment says each feature takes its line off when it registers the command. Right now the set lists three printouts under Datei/Drucken/Vertretung: Vertretungsplan, Vertretungsstunden and Vertretungsübersicht. It also lists the preferences entry and five Daten/Vertretung entries. The three printouts and Daten/Vertretung's Vertretungsstunden and Vertretungsübersicht now register commands. So they have to leave the set, or the check against the tree in kBaum will probably treat them wrongly as still waiting.

I drop exactly those five paths. Voreinstellungen/Vertretung, Heute, Morgen and anderer Tag stay, because nothing registers them yet. I considered whether to rewrite the comment above, but it still fits, so it stays. kImmerAus stays as it is too.

The test should pin down that the five removed paths are enabled through real commands. It should also confirm that the four remaining pending paths are still unregistered. I still need to confirm that the menu paths match the registered command paths character for character, including the umlauts and the trailing "...".